In edition V1.03 the programming page looks like V1.03-01's, and it should not. The "КВИТИРОВАНИЕ" row must read "ОТКЛ.", "ВКЛ. ТРЕВ.", "ВКЛ. АСПТ *", with the default mark on ВКЛ. АСПТ. The sound-reset button must not be there. The read button must be wider and placed where that edition's window has it.

Today ProgrammingTab::buildPage makes every button from prog::buttons(), and that includes TeButton2, the sound reset, with its icon and its click handler. buildRow then captions each radio row from the shared row.options. Because of this, every edition gets V1.03-01's acknowledge captions and its button layout. I could branch on the edition inside the tab, but that ties shared code to one edition. It is cleaner to pass in a small description of what differs: option captions keyed by the row's first register, whether the sound-reset button is present, and an optional read-button rectangle. editionV103 then fills these in, taking its caption list from a text constant next to kCodedDisarm.

There are edge cases. When TeButton2 is skipped, the pointer stays unset, so I still need to check every other place that touches TeButton2. If the caption list is shorter than the row, QStringList::value returns an empty string instead of crashing. The test should cover both editions. For each one it should check the acknowledge texts, that exactly one default mark appears in the row, whether TeButton2 exists, and the geometry of BUTT_A2.